The script edit dialog tests play phrases on a silent sound device whose clock never waits, so a phrase ends at once and the end arrives whenever it happens to. The tests cannot hold the dialog in its playing state or pick the moment playback finishes. The tests should drive playback by hand, so a phrase ends only when the test plays it out. Keyboard handling also has no coverage: Ctrl+O should open a file to load, and Enter should close the dialog only after the space bar is released. The DLL entry point's return value on an abnormal end should be pinned too.

Today the dialog fixture installs a silent sound system built over a `FakeSoundClock` that never waits. Once a script starts playing, the phrase can run to its end at once, and that end reaches the dialog as a posted command. The tests that check playing state, such as ControlsFollowTheTextAndPlaying and PlayingAGScriptLeavesTheGTextInTheBox, check that `playing()` is true and what the script box shows, then call `WaitForPost()` to catch the end. That works only because of when the silent device happens to finish. The test is not in control of it, and the playing-state checks probably rely more on ordering than on anything the test sets up.

I want the phrase to end only when the test says so. I will swap the silent system for a `platform::FakeSoundSystem` owned by the fixture and install it with `InstallSoundSystem(&sound_)`. The fixture comment then needs rewording: the device is now driven by hand and no longer has a clock that never waits. To end a phrase, I add a small `PlayOut()` helper. It runs `sound_.Pump(size_t{1} << 22)` inside a user step, which is a large enough amount to drain any test phrase, and then waits for the posted command. The two playing tests then break their chains at that point and go on from `PlayOut()` rather than a bare `WaitForPost()`. One alternative is to keep the silent device and tune its clock. That still leaves the end of the phrase outside the test's control, and an explicit pump states the intent better.

The library test fixture builds the same silent device, so it gets the same swap. I also want to pin down what `VtrKvxDll_OpenDlg` returns when the dialog ends in some way other than Cancel. If the headless session has no scripted step, it ends every loop, and the dialog returns -1. The entry point should still answer 1 for that, and the session should record errors. A test with an empty session covers this case without extra setup.

Keyboard handling in the dialog has no test yet. A new test will check that key presses reach the accelerators. Ctrl+O should open exactly one file dialog, and it should be an open dialog, not a save. Choosing an empty file name cancels it. Then, with focus on the loop box, the test holds the space bar down and presses Return. At that point the dialog must not be ending, and I record this through `dialog.ending()` inside a `Do` step. After the space bar goes up, a second Return should press OK, so `DoModal()` returns `kIdOk`, and the session should have no errors.

There is one edge case to watch. The pump happens inside a user step, so the end-of-phrase post is queued on the dialog's loop, and `WaitForPost()` must follow the pump, not come before it. Otherwise the test would wait on a post that is never sent.

Other tests that start playback and never play the phrase out will now leave it running when they press OK or Cancel. Whether the dialog stops the player cleanly in that case still needs a look. `FakeSoundSystem` itself, with its `Pump`, lives in the platform layer and has to exist with that interface.